The browse page has several display faults. After the "缩略图" box is unticked and ticked again, or ticked after starting without it, tiles may not wrap into rows. Long names are cut to the width of the first, short name. The count label keeps the old folder's number while the next folder loads and never says why a folder could not be read. The size button has no tooltip and no visible arrow. In the folder tree, a folder with no subfolders keeps its expand button and is listed again on every click. Each of these should behave as expected and be covered by tests.

At the moment the tests accept some of this behaviour. A missing folder is expected to give plain "共0个文件", with no reason. A folder tree entry with no subfolders is expected to keep its expand button, fold back up and be listed again on each expansion, so `listingsStarted()` climbs to 3. I want to change both expectations. The missing folder should read "共0个文件（文件夹不存在）". A plain file picked as a folder should read "共0个文件（不是文件夹）". An empty folder should lose its button after its first listing, and `listingsStarted()` should stay at 2 no matter how often it is clicked, double-clicked or expanded. I drive that case with real mouse clicks on the branch button, half an indentation left of the row, because users reach it by clicking, not through `expand()` calls.

The names are cut because the list uses uniform item sizes, which it needs for folders with many thousands of files. With uniform sizes the view takes every item's size from the first item, so the short "a.png" sets the width for every longer name. I don't want to drop uniform sizes. Instead the page should give every item one size it chooses itself: the grid cell when tiles are shown, and the longest name plus some padding (capped at the viewport width) in list view. A delegate whose size hint returns that size does this and keeps the cheap layout. In list view the size also has to follow the view's width, so I'll watch the list's resize events. The test sets the first name short, checks that each name's rect is wider than its font advance and no wider than the viewport in list view, and that it equals `gridSize()` and is at least the box width plus 20 with tiles. It also checks that the tooltip holds the whole name.

For the tile flow, the test covers both ways of reaching ticked: from ticked via a click off and on, and from a start without tiles. It waits until the twelfth item has a valid rect. Then it checks that item 1 sits on item 0's row to its right, that item 11 lies below the first row, and that no horizontal scrollbar shows. The cause is probably that switching view modes leaves flow or wrapping settings behind, and I still need to check what the mode switch resets.

For the count label, I click the tree's two bookmarks in turn and wait for `folderListed` each time. Right after the second click, the label must no longer contain the "3" from the first folder. After listing, it must give the new count or the reason. Four data rows cover a normal folder, an empty one, a missing one and a file in place of a folder. The reason text probably comes from a shared read-error helper.

The size button currently uses instant popup, which shows no separate arrow. I'll switch it to a menu-button popup so the arrow has its own room, and connect `clicked` to `showMenu` so the picture still opens the menu. The test compares its size hint with a plain tool button that has the same icon and style, requiring at least 8 pixels more width, and checks the "缩略图大小" tooltip. The menu's three actions each need a distinct 16-pixel icon. Because `QMenu` runs its own event loop, picking the third action has to happen from a zero-time timer that waits for the popup to become active. After that pick, `thumbnailSize()` must be `kSmallTiles`.

This needs `QScrollBar` and `QTimer` includes in the test file. The model and tree code still need a look to decide where "has children" gets cleared after an empty listing.